Today every panel folder has its own registration function, and the shell's start-up code has to call each one by name. Adding a panel or moving a callback therefore means editing several places that can fall out of step. Also, the routine that dims restricted controls on the plain ZENT4 models sits in the connection code, even though the restriction table is kept in the panel registry. Panel rows should declare their callbacks and restrictions themselves, and the dimming should live beside the table it reads.

The registry header now declares five per-folder functions, from Registrar_Lecturas to Registrar_Costes. Registrar_Callbacks calls them one after another, and the header's opening comment teaches that pattern. Each panel's knowledge is therefore spread over its folder's function, the start-up list, and the list of navigation paths, which repeats every button/panel/exit step by hand. Once panels carry a descriptor row (panels/common/descriptor.h), one Registrar_Paneles can walk those rows. The five declarations and the example in the header comment become misleading, so I drop them. I also rewrite the comment to say that rows register their own callbacks and that app/callbacks.cpp registers the shell's own. REGISTRAR, REGISTRAR_DESTRUCTIVO, Restringir_Modelo_Simple and the Restriccion_Modelo table stay where they are.

Restricciones_Modelo currently lives with the connection code and is declared in its header. All it does is check Nombre_Equipo against "ZENT4" and "ZENT4-TCP", then walk Restricciones_Modelo_Simple, dimming each control whose panel handle is positive and still exists and setting its tooltip when a reason entry is given. It depends on the table more than on the connection, so I move it into the registry. That makes it reachable from panel openings without pulling in the link layer. Any caller that used the old header will need the registry include instead, which still needs a check. A test should confirm that a model with any other name is left untouched, that an unloaded panel (handle ≤ 0 or gone) is skipped, and that a restriction with a zero reason gets no tooltip.